Three tests in the game's window suite do not check enough. The missing-snaps-folder screenshot test only shows that the game keeps running. It should also show that a folder created afterwards gets the next screenshot saved into it. The Player Status test checks the "+" buttons but never checks the "Level Up!" button, which should show while points remain and disappear with the last point. The F12 UI test compares only whether the saved file and the screen agree, so both could be missing the Debug window and it would still pass. Each of these should be a direct assertion.

In the screenshot test, with no "snaps" folder, the frame reports an error mentioning "snaps" in messageLog[0]. The test then runs one more frame under a comment saying the game goes on, and asserts nothing after it. That cannot tell "the screenshot path keeps working" apart from "the failure left it stuck". I will create the folder, press key 123 again, run a frame and expect snaps/snap000.png to exist. Naming snap000 also pins down that the failed attempt does not use up a number. The filename is probably built elsewhere, so I should confirm it starts from 000.

The PlayerStatus fixture has PlusDrawn, which redraws the frame and looks for "+" in TextsDrawn. Rather than write a second near-copy, I will generalise it into Drawn(text) and keep PlusDrawn as a thin wrapper so existing callers stay the same. The spending test can then check that "Level Up!" is drawn while levelUpPending is 1 and statusPoints is 1. It should be gone after the last Plus brings both to 0. This assumes the status window draws exactly the text "Level Up!", which I still need to confirm in the window code.

The UI test compares CountColour(..., kSteelBody) > 1000 between the saved file and the live screen with EXPECT_EQ. That comparison passes when both are false. Two EXPECT_GT assertions, each with a message, say what is meant: the Debug window's body is in the file and also on the screen.